The bit-counting kernels do not build cleanly with clang. The popcnt/BMI2 fast path is only enabled for GCC's compiler, so clang rejects or mishandles the intrinsic calls. Both clang and GCC should compile the fast path while the portable fallback stays available.

Today the `fast` namespace is wrapped in `#pragma GCC push_options` and `#pragma GCC target("popcnt,bmi2")`. Inside it, `Popcount` calls `_mm_popcnt_u64`, `Pext` presumably calls a BMI2 intrinsic, and the shared counting `.inc` file is included. GCC honours those pragmas. Clang does not give the enclosed functions the target features, so the intrinsics are refused for missing target features. I'm switching to clang's `#pragma clang attribute push(__attribute__((target("popcnt,bmi2"))), apply_to = function)` under `__clang__`, with a matching pop, and keeping the GCC pragmas otherwise. That scopes the feature attribute to the same region. I don't want a global `-mbmi2`, because `portable` must still run on CPUs without it, and the `HasFastBitInstructions` runtime check is what chooses between the two. Putting an attribute on each function would miss everything in the `.inc` include.

The same wrapping is needed in the sibling file that includes `BitRowCounting.inc`. While building there with clang, I'm also removing the unused `this` capture in `addAfter`, which clang probably warns about. Tests should build with both compilers and confirm that the `fast` and `portable` counts agree.